The pattern-row tests still give the members of their local Case structs lowercase names such as module, tops, heights, pattern, ratio, heightModulated and matrix. Much of the surrounding code capitalises member names (Module, Text, Lines_Width and so on). The tests should follow that style so that they read like the code they exercise and match the other test files being brought into line. Test behaviour, the case tables and the failure messages must stay exactly as they are.

In the pattern-row tests, each table-driven test declares a small Case struct and loops over a const array of them. FixedRowsKeepTheirModulesAndTheOthersShareTheRest reads c.module and passes it to LayoutPatternRows, and compares c.tops and c.heights with what that call returns. ModuleMatrixGivesOneTextARow reads c.pattern, c.ratio, c.heightModulated and c.matrix when it calls ModuleMatrix and builds the streamed failure message. These member names use a different case from the surrounding code. Settings.Module and the fields of TBarcodeParameters are capitalised, and the other test files being tidied alongside this one, such as the layout, Patch and Codabar tests, are moving to capitalised members and parameters too.

The fix is a rename and nothing more. Module, Tops and Heights become capitalised, and so do Pattern, Ratio, HeightModulated and Matrix, and every use inside the loops changes to match. The case tables use aggregate initialisation by position, so no initialiser changes. The loop-local vectors tops and heights, which receive the output of LayoutPatternRows, stay lowercase because they are locals and not members. I am leaving barHeight in the first struct as it is. It is read in several places, including the streamed context, and renaming only part of the set keeps this step small.

Every old member name has to be replaced, including the one inside the std::string(c.Pattern.begin(), c.Pattern.end()) message. Otherwise the file will not compile, and the compiler will report any name I miss. No new test is needed. The existing expectations pin down the behaviour, and they should pass unchanged, with the same values and the same failure context.